The pickup grid's condition editors need their input-method behaviour pinned by a test. The value editor should take the input method and keep full-width text as typed. The size editor should have the method off and read full-width digits as ordinary digits. A regression here silently breaks data entry.

The pickup test already checks that the grid itself has Qt::WA_InputMethodEnabled off on the 品目 row. It says nothing about the editors that open on a cell. Those editors are SjLineEdit instances under the viewport. Column 6 is the value, which should accept the method. Column 5 is the size, which should not, and whose typed full-width digits should become half-width. The widget attribute alone is not what the platform asks about, so I'll use the shared ImEnabled helper, which sends a QInputMethodQueryEvent for Qt::ImEnabled. The dialog and master tests are moving to that same helper.

For each column, the test opens the editor and finds it with findChild. It asserts ImEnabled matches the column, inserts "１２" and checks the text: unchanged for the value, "12" for the size. Then it closes with Escape and flushes deferred deletes. The flush matters because otherwise the next findChild could find the old, dying editor instead of the new one.